A scrapboard window's title is built from its document name, such as "Untitled 1" or the opened file's name like "Sermon notes.v2", plus a " (Target)" mark when it is the target. Today a name containing text that Qt treats specially in a window title, such as the "[*]" modified placeholder, probably does not show as typed. Board names should always show literally, including any dirty and target marks. The app-level tests should keep checking the title a user reads for numbering, opened files and moving the target mark, whatever form the window actually stores.

Right now the scrapboard window composes its title, meaning the document name, an optional " (Target)" suffix and probably a dirty mark, and stores it straight into windowTitle. The tests here read windowTitle() back and compare it with plain strings such as "Untitled 1", "Sermon notes.v2" and "Untitled 2 (Target)". That only works while the stored title and the visible text are the same. A file name containing "[*]" breaks this, because Qt reads that sequence as the modified-state placeholder instead of showing it.

To show names literally, the window has to escape such sequences before storing them, and maybe rely on Qt's own placeholder for the dirty mark. Once it does, windowTitle() returns an encoded form and no longer matches what the user sees. So I want the window to keep the composed, unescaped text and expose it, say as plainTitle(). The tests then assert on that instead of windowTitle(). I could instead have the tests compare against the escaped strings. That would tie every assertion to the encoding, and it would still pass if the encoding were wrong. Another option is to drop the escaping, but that leaves the literal-name problem in place.

In this test class only the accessor changes. The expected strings stay the same, because none of these names contains special characters. Lectoria windows keep using windowTitle(), since their titles such as "Lectoria 3" are not involved. The cases I still rely on are the "Untitled N" numbering after a window closes, an opened file taking no number, and the target mark moving between boards. Clearing the target with nullptr must restore the bare name, and setting the same target twice must change nothing. All of these should read the same through the new accessor.

Other tests need the same switch. These include the scrapboard window tests for opening and emptyTitle, and the command tests for opened boards being titled after their file. A dedicated test should pin down that a name holding "[*]" or similar text appears unchanged in the plain title. It should also check that the dirty and target marks still combine correctly with such a name. Any code that parses windowTitle() to recover the name probably needs a look too.